The density measurement dialog draws its hole grid at one fixed width for every profile. Most profiles should show all eight hole columns at once with room for the scroll bar, so nobody has to scroll sideways. The profile with three entry columns beside the grid must keep its current narrower grid so that dialog still fits on a 1024-wide screen.

Today CDensityMeasurementDlg::create() takes the grid width from a file-level constant of 440. That single number sets where the entry columns start (listLeft plus that width plus 16), the width of the hidden frame group box around the label list and grid, and the width of the grid list view. Because it is shared by every profile, it cannot suit them all. The profile with three entry columns needs it narrow to stay on a 1024 screen. The others could be wider and show every hole. The width really belongs to each profile, so I am moving it into DensityDialogProfile as listWidth. Its default is 8 * 60 + 24, which is eight 60-wide hole columns plus the scroll bar. The three-column profile in dialogProfile() sets it back to 440. That keeps its layout as it is now.

In the dialog, all three uses of the constant switch to d.listWidth, and the constant goes away. If any use stayed behind, the frame, the grid and the entry columns would no longer line up. The hidden editor stays at 60 wide, which still matches one column. The entry columns move right by whatever the profile's width is, so the total dialog width grows for the default profiles. That width should probably be checked against the screen. A test should pin the grid rectangle, the frame width and the x of the first entry column for both the default profile and the three-column one.